The lit-pixel bounding-box helper lives privately in the VBO draw test, so other GL render tests that need to check the extent of what was drawn have to copy it. It should be available from the shared GL test helpers instead.

Right now LitBounds sits in the VBO draw test's anonymous namespace. It scans every pixel of the read-back image, treats a pixel as lit when any of its red, green or blue bytes is above 8, and returns left, right, bottom and top as inclusive bounds. The sphere test uses it to check that the drawn disc is wide enough and about as tall as it is wide. I want other render tests to use the same check, so it belongs next to Pixel and SavePng in the shared helper header, inside mygltest. This is the same kind of consolidation as moving GzipBytes into the common test support.

Because it goes into a header, it has to be inline, and I write the min and max as plain ternaries so the header does not need <algorithm>. The behaviour does not change. An image with nothing lit still returns {w, -1, h, -1}, so any width or height computed from it comes out negative. Callers should probably check for that before trusting the numbers. The copy in the test file has to be deleted and the sphere test switched to mygltest::LitBounds. The existing disc assertions already pin down the behaviour.